When another program holds a lock on the store and we give up, the user should get a clear "store busy" message whether the store is SQLite or PostgreSQL. It should also say which set was lost. Today the kStoreBusy description only speaks of a write lock, which is too narrow for what the code now reports.

The error table describes kStoreBusy as another program keeping the store's write lock too long. That fits SQLite, where SQLITE_BUSY comes after the busy timeout on a writer. But statementFailed is about to map more codes to kStoreBusy. SQLite code 6 is SQLITE_LOCKED, and PostgreSQL's 55P03, lock_not_available, fires after the new lock_timeout. That wait is on a row another session holds while saving the same set, which is not a store-wide write lock. The user-facing text will say "kept the store locked for too long", so the comment should say the same thing.

I will only reword the comment and leave the number 0x50D and the name alone, because hosts depend on those values. Whether this comment text feeds generated documentation or strings still needs a look. Tests should pin down two things. SQLite codes 5 and 6 and PostgreSQL 55P03 each come back as kStoreBusy with the "Try again" message. storeFailure treats kStoreBusy as a store failure, so the message names the set that was not saved.